Two picture problems need fixing. First, 16-bit PNGs that carry no gAMA or sRGB chunk come out with washed-out colours, both when decoded and when scaled, although their values are sRGB-encoded just like an 8-bit file's. Files that state their encoding should still be honoured. Second, the image-size functions read only the headers, so a truncated or damaged file still reports a size even though scale_image cannot draw it. The size should be that of the picture as it actually decodes, within the same limits, and 0 x 0 when it does not decode.

In `decode_png` I use libpng's simplified API: `png_image_begin_read` fills `img`, I check the limits, allocate, and then finish the read. When libpng has a 16-bit file with neither gAMA nor sRGB, it takes the samples to be linear light. It then converts them to sRGB for the 8-bit output, and that pushes every colour towards white. The flag `PNG_IMAGE_FLAG_16BIT_sRGB` tells libpng to treat such samples as sRGB-encoded instead. It has to be set on `img.flags` after the header is read and before the finishing read. A file that does state a gAMA or sRGB chunk keeps its stated meaning, so a gAMA of 1.0 still decodes as linear. `scale_image` goes through the same decoder, so this one spot covers it as well.

For sizes, `picture_size` reads at most 26 leading bytes. From those it takes the PNG IHDR fields, the GIF logical screen, or the BMP info header fields. For JPEG it walks the markers until the first SOF, stopping at a scan or at the end of the image. None of this looks at the body. A PNG cut after 60 bytes, an IDAT whose CRC fails, a GIF or BMP cut in its pixel data, or a JPEG with no scan all get a plausible size. Yet `scale_image` turns each of them into nothing. Callers that lay things out by that size and then draw would disagree with themselves.

One option is to keep the header parsers and add checks for truncation. That would copy half of each decoder and still drift from what the decoder accepts. It would also miss things like damaged compressed data. So I drop `picture_size`, `jpeg_size`, `be32` and `le32`, and its declaration in the detail header. `read_image_size_from_bytes` instead runs `decode_picture` with `kPictureLimits`, the same limits scale_image uses, and returns the raster's width and height, or zero on failure. This costs a full decode where a header read was cheap. I accept that, because correctness against what gets drawn is the point.

`read_image_size` now has to read the whole file rather than a header. I want a bound on that, so I add a public constant for the largest picture file read, 32 MiB. Anything bigger counts as no picture, in both the path form and the bytes form, so the two agree. A failed open, or a failed `read_string` as with a folder, gives zero. So does an empty path. The public comment should say that the size is as decoded, within scale_image's limits. For a GIF it is the logical screen, else the first frame. It should also say that 0 x 0 now also means not decodable.

I also need to check callers that treated a non-zero size as a promise of a drawable picture, or that called size often on large files. They probably benefit, but their speed deserves a look. The existing size test still applies under its new meaning, so I would rename it away from "from headers".

Tests should pin down the colour fix with a 2 x 1 RGBA 16-bit PNG, one opaque and one half-transparent pixel. It needs three variants: no chunk, an sRGB chunk, and gAMA 1.0. The first two must decode to the 8-bit colour within a small tolerance, and the gAMA one to its linear-light conversion. Alpha must stay 255 and 128, and the scaled output must match too. Writing such a file needs libpng's low-level writer, since the simplified writer always adds an encoding chunk, so the fixtures gain a `png16` helper. For sizes, each truncated or damaged case above must give 0 x 0.